The check that setting names are spelled only in the schema is full of exceptions. The browser, its strip and skin code, the manager, the start options and the shaped form all write value names like "Visible", "Paused", "Current Wall Number", "CurrentSkinFile" and "Remove Orphans" as their own literals. A misspelling there would go unnoticed. These values should share one spelling with the schema, and the exceptions should be cut back to captions and unrelated uses of the same words.

The kParticular map in this test lists, per source file, the setting names that file may spell as a literal. Today it whitelists whole groups of real registry value names: "Visible" in app/start_options.cpp; "Visible", "Small Icons", "HideIconsAlways" and "Paused" in the browser form; "Current Wall Number" and "Paused" in the strip; "CurrentSkinFile" in the skin code; the current list, wall number, "Remove Orphans" and "Filter" in the manager; and "Left"/"Top" in skin/organic_shape_form_win.cpp. So the test does not protect these names. I am moving them into named constants in the settings header, next to kFormTop and kFormLeft. That includes kFormVisible and the per-window form subkeys, with the browser's subkey still spelled "Mainform". The schema and the manager use these constants, and the other files probably need the same switch.

Once that is done, the map keeps only words that are not settings in that place. These are "Filter" as a manager caption, "Small Icons" as a browser menu caption, "Middle" as a preview's place in a skin file, and the key names and property places that already existed. The shaped form's entry goes, probably because it now reaches its position values through the shared constants. That still needs a look. Each remaining entry gets a comment saying which sense it is. The test should now fail if any of those files reintroduces a literal value name the map no longer lists for it.